Several source files in the basic-data and inspection code have drifted away from the project's formatting style. Include lists are out of alphabetical order: "core/query_rows.h" sits after "core/trace.h", and "platform/log.h" sits before "platform/db/where.h". Switch case labels are not indented inside the switch. Multi-lambda argument lists are crammed onto one line. The wanted outcome is that these files read as if the project's formatter had just been run, so that later diffs contain only real changes.

In this file the includes list "core/query_rows.h" after "core/trace.h", which breaks the alphabetical order the other headers follow. In save_upload, the case labels for core::Stored::NoFile, Failed and Done sit flush with the switch keyword. In import_program_rows, the key lambda given to import_keyed_rows is packed onto one line with the other arguments, and each lambda keeps its body on the same line as itself. The behaviour is fine. What is wrong is consistency. The sibling files for products, the sensor (ds_file) rows, keyed_rows and inspection have the same drift, so this is probably a formatter pass over the whole area, not a hand edit of one file.

I let the formatter's output decide the layout rather than tidying by eye, because hand edits would drift again. So "core/query_rows.h" moves up between "core/list_page.h" and "core/rows_by_id.h", and the case labels get one more level of indent. The two lambdas go on their own lines, each body on its own line, as in import_sensor_rows. Nothing semantic may change: the same statements, the same Params in the same order, and the same return paths in save_upload. Reordering includes could expose a header that relied on an earlier include, so the build must still pass. No new test is needed. The existing tests passing, plus a clean formatter check afterward, pin this down.